When saving a profile, an option given more than once is kept once for each time it appears. For example, `-n 5 … -n6` keeps two counts, and `--format ndjson … --format=html` keeps two formats. A saved profile should hold each option once, with its last given value, so that it matches what the command actually does.

Today ApplyAll walks the given options in order and appends to options.kept for every option whose spec is kept. It also turns `--html` into a kept `format=html`. Nothing removes an earlier entry with the same name. Repeats therefore pile up, even though later options already win when settings are applied. The existing test shows that a later `--html` gives a single `format` entry after a profile set one, so probably that profile case is already handled somewhere. Plain repeats on the command line are not.

I'll fold `--html` into the same path by building the ProfileOption first. Before appending it, I'll erase any earlier kept entry with the same name. Keying on the name means `--html` and `--format` replace each other, and the entry moves to where its last occurrence is. The test should give `-n 5 --format ndjson -n6 --format=html` and expect exactly count 6 and format html, in that order.